The setup dialog's Local mode has several faults. Pressing OK after only viewing pages can rewrite group settings the operator never touched. A forced recording time or disk-space value that the lists do not offer, or a record flag of 2, is not reliably kept. A relative or blank recording or capture directory should be refused. A brush picked in DVR mode should not carry into the local schedule. Schedule values that no brush paints should stand out rather than look empty, and a list cell should open with one click. All of this needs tests.

Today `Begin` resets the record, the page and the shown texts, but not the chosen brush. If "Motion" (brush 2) was picked on the DVR schedule page, that brush is still live when the dialog next opens in Local mode, where a cell should only ever hold 1 or 0. I am resetting the brush to Clear in `Begin`, and also in `ShowSchedule` whenever the local grid is shown with a brush above 1. I am also clearing the local shown texts at each opening, so that Local OK can compare what was shown against what was edited, the way DVR pages already do. The other thing missing is any sign of schedule values that no brush can paint. A new hint update runs whenever the channel or the schedule page changes.

In this test file the Local-mode opening sequence (mode, group pointer, two directories, `Begin`) would otherwise be repeated in four of the five new tests. So I am moving it into an `OpenLocal(group)` helper on the fixture and using it in the existing sixty-four-cell test as well. The group has to outlive the opening, because `Opening` holds only a pointer to it.

The first new test pins the "only what changed" rule. The group gets a forced recording time of 7, which is valid but outside the page's 0..5 list, a disk-space value of 9 that no list knows, a motion flag of 2 and a sensor flag of 3. The test walks through every page without editing and presses OK; all four values must come back unchanged. Then it edits one combo to "5 Min" and one sensor cell to "On". Those two must land (9 and 1), while the odd neighbours stay as they were. The test also pins how the odd values look: blank cells for 7 and 9, and "On" for the flag of 2.

The directory test covers blank, all-space and relative paths ("OXA/Recording"). For each one, OK must leave `applyLocal` uncalled, keep the dialog visible, show `kRecordingDirectoryNotFull` and move to the "Directory" page. An empty capture path must give `kCaptureDirectoryNotFull` in the same way. Once both paths are valid, OK applies exactly once with the new recording path, and the dialog closes. Before that, the test sets the first General Setup cell to "Off" so the dialog has a real change to apply.

The brush test picks "Motion" in DVR mode, rejects, and then opens Local. The painter brush must be 0 and the Clear button checked. Painting a cell must leave 0, and after "Always" the same cell must become 1. The hint test loads a DVR record with 9 in the every-day row and 1 on Sunday. The hint must be empty for channel 0 and show `kUnknownScheduleValues` for channel 1. The unknown cell must differ in lightness from an empty cell by more than 100 and must not match any of the four brush colours. "Always" must stay (255,204,0). Painting the hour column with Clear must empty the hint. In Local mode a stored 2 counts as unknown, so the hint is visible only on the Schedule Setup page, and the cell is drawn in the same unknown colour.

The last test checks that a single click on a list cell opens the combo with its popup showing. Choosing row 4 there and pressing Return must write "LG" and end the edit. On an edit column, a single click must open the edit box and no list. I probably also need to check the grid's click handling so that this holds.